The round "eyepiece" outline drawn around the Moon photograph on the main background looks wrong: it doesn't match the square photo and its 1.2-pixel antialiased stroke renders soft and blurry. It should instead be a crisp, thin square frame around the photo.

In MainBackground, inside the inset panel, I draw the photograph at (26, 80) with antialiasing on. Then I stroke a circle of radius 82 centred at (103.5, 157.5) with a 1.2-wide pen in QColor(46, 58, 84), as an eyepiece field stop. A circle around a square image reads as decoration that doesn't fit it. A non-integer pen width also can't land on whole pixels, so antialiasing smears the edge across neighbouring pixels. I could shrink the circle or only adjust the width, but the shape itself is the mismatch.

I'll keep the same colour, centre and NoBrush. I'll switch the pen to width 1 and draw a 160×160 square whose edges sit on half-pixel coordinates, from 23.5 to 183.5 on x and 77.5 to 237.5 on y. That puts each 1-pixel line exactly on a pixel row or column, so it stays sharp even with antialiasing on. This square stays inside the outer Inset at x 18 to 413 and y 72 to 243, and ends left of where the Rule lines start at x 188. The frame should sit just outside the photo edges, which still needs checking against the photograph's real size. A rendering test should confirm the frame pixels are solid colour with no soft halo.